Drawing a graph for a sensor with a very large reading table takes far more memory than the graph itself needs, and it can order readings differently from the database. FullDate values that are long, numeric, or stored in an unusual form are compared in a way the database does not use. A view that shows only the latest readings still reads every reading and keeps every ReadingDate.

The graph should read a big table with little more memory than its result, in exactly the database's FullDate order. A latest-readings view should read only those readings.

Today `readPlottedRows` reads the whole table into a vector of `Row` records. Each record holds the rowid, a dated flag and a 24-byte copy of FullDate. It also fills a separate `seconds` vector, a `datePool` string holding every ReadingDate, and one flat `values` vector for all the columns. It then builds an index, sorts it if the rows are not already in order, and copies everything a second time into `PlottedRows`. At peak, the whole table is held at least twice. The sort compares the truncated fixed buffer with `strcmp`, so two FullDates that differ only past 23 bytes compare equal and fall back to rowid. A numeric FullDate is compared as text, and the only type check is whether the value is null. The `everyDate` flag keeps a QString for every reading even when a caller only needs the recent ones.

My plan is to fill the output vectors directly as the rows arrive. I reserve their size from a `count(*)` of the table, append ReadingDate only where wanted, and give back the spare capacity when fewer than half the rows were plotted. The scan asks for the table's own order explicitly with `ORDER BY _rowid_`, which probably assumes `plottedRowsSql` adds no ORDER BY of its own; I need to check that. That order makes the stored rowids ascending, so a binary search can find them later. While reading, I track whether FullDate stayed in the database's order, using the same type ranking SQLite uses: null, then numbers, then text compared byte by byte, then anything else. The common case is readings stored in time order, which needs no sort and no extra copy.

When a table turns out to be unsorted, I do not sort my own keys. Keeping them would bring back the per-row date copies I am removing. Instead, I take the rowids in the date index's order, map each one to its position with `lower_bound`, and rebuild one column at a time, so only one extra column exists at any moment. The first and last ReadingDate are then fetched by rowid. I need to check that the helper which walks the date index returns undated rows first and equal dates by rowid. It should also list every plotted rowid, because the code reads the front and back of the mapped order.

The `everyDate` parameter goes away, and every caller has to be updated. Callers that wanted every date really want the most recent readings. A separate reader can walk the date index descending with a LIMIT, keep each ReadingDate, and reverse the result, so it touches only those rows. Turning FullDate text into seconds, including the fallback to the database's own `strftime`, is needed here and in the preparation pass. It becomes a small reusable object holding its statement, which is prepared only when the first unusual date appears.

The pass is also going to keep the values it writes so the next graph does not read them again. That only works if the pass and the graph agree on which computed columns exist and in what order. So the column list built inside `computedColumnsSql` moves into a shared function. A check that none of those columns has text affinity guards the kept values: a number stored as text might not read back exactly as it was written.

Tests should cover several cases. A table with rows inserted out of time order must come back in the same order as ORDER BY FullDate, rowid. A mix of null, numeric and text FullDates must be ordered as SQLite orders them. FullDates longer than 23 characters that differ only at the end must sort correctly. The first and last dates must be right in both the sorted and the unsorted case. An empty table and a single-row table need checking too. The latest-readings reader must return rows earliest first, with one date per row, and fewer rows than asked when the table is short. The exactness check must reject a column declared as TEXT.